When the Settings or About window opened from the "what to do" dialog fails, for example because the MyDocuments folder cannot be found, the exception escapes into Qt's event handling. That can crash or abort the program. The failure should be shown as a message, and the dialog should stay open and usable, as it already does after other failures.

Right now the only place that turns a handler's exception into a message is TfmMain::Guarded. It catches std::exception and everything else, calls RecoverFromError, and passes the exception to ShowException. TfmWhatToDo's btSettingsClick and btAboutClick call ShowSettings and ShowAboutBox with no guard, so a throw from the modal form leaves through the slot. I'll pull the catch-and-show logic into a noexcept template, RunShowingExceptions, in this header. A throw that is not a std::exception gets wrapped in Exception("Unknown exception"), so the header now needs Exceptions.h.

Guarded then becomes a thin layer over the template. It rethrows after RecoverFromError so the capture ends before the message appears. A copy of the try/catch in each dialog would just drift apart. The WhatToDo slots wrap their calls in the template. A test should check three things. A clean call runs once. A thrown EInOutError reaches the display with its class and text. A thrown int shows as "Unknown exception" and nothing escapes. A dialog-level test should check that both buttons show the failure and leave the dialog with no choice and result 0.